The "disable error checking" check box on the wizard screen is placed at the table's exact 1935 x 255 twips. In Arial 8.25 with the current style, that size leaves no room for the indicator and spacing, so the caption gets clipped. The box should show its whole caption. The layout tests should accept a check box that has grown while staying anchored at its place.

Today ExpectLaidOut demands that every control's geometry equals the twips rectangle from its LayoutRow. Once WizardScreen::AddDisableErrorCheckingBox grows the box to its sizeHint, that exact comparison fails for chkDisableErrorChecking. I could widen the table entry instead, but the table records the intended layout, and the real size depends on the style and font metrics. So I keep the table. For check boxes only, I relax the test. The position must still match the rectangle's top-left, so the box grows right and down and never moves. The size must equal itself expanded to both the laid-out size and its own sizeHint. That means it is at least the table size and at least what the caption needs.

Other controls keep the exact geometry check. The qobject_cast on QCheckBox covers any check box, so later boxes that are resized the same way pass too. The container check is unchanged. I need to include QCheckBox in the test header.